When a channel's address needs the built-in page renderer to find its video, the search often misses. It hands over the page text as the server sent it, so a video tag that the page's own script writes is never found. A page whose body a script fills a little after loading is judged empty at once and reported as an error. A click made during the search is kept and fires afterwards against a program that has already moved on. If the program quits mid-search, the search keeps waiting until its own time-out. All four cases should work properly.

The renderer step hands over the source as sent. The current test shows this: a page whose body is only a script that writes an embed tag gives back exactly the downloaded bytes, and TryToLoadObject returns false. The tag exists only after the script runs, so nothing can match it. What I want handed over is the document the view holds after its scripts have run. For the new test I use a script that writes a video tag with a relative src. The handed-over text should then contain the serialized element `<video src="clip.mp4"></video>`. The saved page file should point at the absolute server address for /clip.mp4, and TryToLoadObject should succeed.

I am not switching to a second fetch that runs the scripts somewhere else. What the renderer hands over has to be what its own view shows, so the page should be requested exactly twice: once by the plain download and once by the renderer. A request count of 2 on /page pins that down, and it would catch a design that reloads the view just to read its DOM.

An empty result is currently handed over as an error straight away. A page that fills its body from a timer, 1500 ms after load in the new test, is lost that way. In the classification rules, plain "" should now mean WaitAndRetry, the same as whitespace only. Only after that second look, when the content has become frmHTMLViewer::sourceOrError(""), does it hand over. The "about:blank" and "ABOUT:BLANK" rows stay Ignore. One edge case needs care: the retry must not loop forever on a page that really is empty. The existing test for a renderer that never delivers should still give up.

Input during the search is another problem. Today the click is held until the search ends and then delivered, as other user input is. By then it points at a program state that no longer exists, so it should be dropped instead. A plain check right after the search is not enough, because a late delivery would slip past it. The test therefore waits 200 ms before asserting the click never fired.

Quitting is the hardest part. The search runs nested waits, one for the download and one for the renderer's result. If the application loop is told to quit while one of them waits, the search has to notice and end with FindOutcome::Cancelled instead of running out its own time-out. Both waits need the same handling, so the test has two rows. One row has a silent /page route. The other has a /rendered route that answers the first request and then goes silent, so the renderer window exists while it waits. The quit fires 300 ms after the wait is confirmed. The test then checks that exec returns 0 within 5000 ms, that the outcome is Cancelled, and that the viewer window is gone. A 60-second watchdog exits with code 2 if nothing ends.

Application shutdown runs only once per process, so this test can't share the main test process. It re-runs its own binary through QProcess, with an environment variable set and the data tag passed. It requires a normal exit with code 0 and shows the merged output when it fails. I still need to check how the waits in findObject and the renderer learn about the quit: probably they listen for aboutToQuit, or the loop's exit, and unwind cleanly.